When `bramwick-cli fill` is given a bad member folder, it always says "member folder does not exist". It says this even when the path exists but is a regular file. The other subcommands describe such path problems differently. `fill` should report what is actually wrong with the path, in the same wording and format as the rest of the CLI.

Right now `runFill` resolves the argument to an absolute path. It checks only `QFileInfo(folder).isDir()` and prints a fixed English message. That mixes up two cases: a path that doesn't exist and a path that points to a file. The other commands (`cases`, `questionnaire`, `import-json`) are moving to a shared `folderProblem` helper in cli/Arguments. It returns a Chinese reason that tells "文件夹不存在" apart from "不是文件夹（是一个文件）". I'll include that header and call `folderProblem` on the absolute path. I won't hand-roll a second exists/isDir pair here, because the wording would drift again.

The message format becomes "bramwick-cli fill: <arg>: <problem>". It echoes the user's original argument rather than the absolute path, and the exit status stays 1. Tests should cover two cases. A missing folder should print "文件夹不存在". A path to an existing file should print the not-a-folder reason. Both should exit with 1.